The map window today is built around a shared bag of every window. It calls into the main form to log, wires the zoom window and texture viewer to itself once both exist, and owns the layer switches and colours that the palette and zoom window reach into. Because of that, it cannot be built or tested without the whole set of windows, and every view knows about every other. I want the map window to depend only on the open island and on the shared layer state. It should react to loads, new islands, structure choices and crosshair requests, and redraw when a layer or filter changes, with no direct links to sibling windows.

Right now TDisplayForm takes a Windows& and keeps it as windows_. It owns mapdraw::LayerSettings settings_ and exposes layerSettings(), drawItem/setDrawItem, drawColor and SetDrawColor, which the palette and zoom window use. log() forwards to windows_.Form1, and linkViews() caches linkedZoom_ and linkedTexture_ so it can hand the zoom window and texture viewer the palette's filters and the position panels. The main window drives everything else by calling SetDontReact, SetSpin, LoadMinimap, ShowElement and so on directly. That makes the map the hub, and the coupling runs in every direction.

The plan is to give the constructor an IslandDocument& and a MapLayers& and have the map subscribe to them in a private followDocument(). loadStarted and loadFinished toggle DontReact. islandLoaded sets the spin and leaves edit mode. picturesFound loads the minimap. islandStarted enters edit mode, sets the spin and loads the given picture. elementShown and elementHidden drive the crosshair, and elementHidden only hides if XHairOn is set. mapPositionShown feeds setPositionPanels, and MapLayers::changed triggers DrawGrids. The layer settings move into MapLayers, so the accessors and settings_ go away, along with log, linkViews and the two cached pointers. I could have kept Windows and only moved the settings, but then the map would still reach into its siblings. Signals on the document keep each view independent, and the palette and zoom window can subscribe the same way.

There are edge cases to keep. SetDrawColor used the height spin's value as alpha, so MapLayers needs that opacity. I push it once in the constructor and again whenever HeightSpin changes, so new colours pick it up. Choosing a structure goes into structureChosen(k). With isd::NoStructure it only leaves edit mode. Otherwise it brackets the change with SetDontReact(true/false) so the layers_ change signal doesn't trigger a redraw mid-update, switches on only that structure's layer, and then redraws once. CalcHeightMap probably moves elsewhere, and that needs checking. An island() helper reads doc_.island() in place of whatever the old code reached for.

Other files have to follow. TDrawSelection and TZoomForm take the document and layers too; ZoomFilters leaves the zoom header and the filters live in MapLayers. The main window's construction and any callers of the removed accessors need updating, and the header drops views/windows.h in favour of forward declarations and island/island.h. Tests should pin down three things. Choosing a structure leaves exactly one layer visible and redraws once. islandStarted ends in edit mode with the picture loaded. A HeightSpin change updates the alpha used for newly set layer colours.